When a run over a scenery finishes, the only feedback is how many lines were changed, removed, or kept by markers. If an object the user expected to be moved stays where it was, nothing says why. It might be on an exception list, outside the area, have no ground under it, be already on the ground, lie outside the band, or have a probe that never reaches a track. Users are left guessing and editing settings blindly. Both kinds of run should count the selected objects they leave untouched, grouped by reason. The summary should report this, and listeners should get each such line with its reason and the number behind it.

Today `LicznikiPrzebiegu` holds three counters: `ile_zmian`, `ile_usunietych` and `ile_chronionych`. Its inline `operator+=` adds them up across sceneries and across a batch. `Sluchacz` gets hooks for changed lines, lines kept by markers, and markers that protect nothing, and `Sluchacze` forwards each hook to its list. In the height run, `popraw_wysokosc` returns `std::nullopt` in several places. It does this for a line that is too short, for an unselected name, an exception, no number triple, no ground, and a difference outside the band. Every one of those looks the same to the caller. That is the root of the problem: the reason is thrown away at the point where it is known.

I want a small enum of reasons, ordered the way the runs make their tests, so that "the first test failed" is well defined. `brak` comes first and means "not an object this run selects". Lines that are too short or not on the include list keep returning with no reason, and they stay out of the counts, because they were never candidates. The band test is currently one combined condition. I split it into below and above, since "already on the ground" and "too far off" call for different fixes. Each carries the signed `teren - Y` as its value, so a user can see by how much it missed. The clearance reasons (zero radius, short probe, clear of tracks, outside the area) come from the other run. I still need to check that its code fills them in the same way.

I could have added one named counter per reason, but then `operator+=`, the total and the sorting would each have to list every field. An array indexed by the enum, sized by `ile_powodow`, keeps those as loops. `ile_powodow` must match the enum's count of 11 by hand, so I keep the two declarations next to each other. `operator+=` grows a loop, so I move it out of line along with `ile_pozostawionych` and `powody_od_najczestszego`. Lines kept by markers are counted under a reason too. `ile_chronionych` stays as it is, so existing summaries keep their meaning.

To keep current callers of `popraw_wysokosc` unchanged, I leave the four-argument form in place. It passes a scratch `Pozostawienie` to a new overload that reports through an out-parameter. A `zostaw` lambda inside that overload sets the reason and returns nullopt in one step. Listeners get a new `pozostawiona` hook carrying `LiniaPozostawiona`. That struct holds references and string views, so it is only valid during the call, just like `ZmianaLinii`. Objects clear of every track are counted but not passed to the hook; otherwise a listing would be swamped by them.

Other places have to change with this. `klucz_powodu` gives stable keys such as "no-ground" for tables and scripts, and "" for `brak`. The CLI summary appends "left alone N" with the two most frequent reasons, and ", ...)" when there are more. The GUI gets its own Polish wording. The CLI messages for an output that would overwrite a file become generic over the option, so that an explanation file can sit beside `--diff`.

Tests should pin down several things. `powody_od_najczestszego` should leave out zero counts and keep enum order on ties. `operator+=` should sum every reason. `klucz_powodu(brak)` should be empty. In the height run, an object just under the lower bound and one over the upper bound should each land in the right reason, with the sign of the value preserved. An excepted name, a line with no triple, and a point off the ground should each get their reason. A name that is not selected should count nowhere. The summary text should be checked with zero, one, two and three reasons present.